When a collection file is locked by another program, the window opens it read-only but says nothing about why, and gives the user no easy way to try again once the other program lets go. The collection panel tests need to cover that path. In the read-only case they should check that exactly one explanatory box appears when the lock is held elsewhere, and none otherwise. Separately, the logic for re-running a test as the unprivileged "nobody" user when the suite runs as root is written inline in one test. Other permission tests will want it too.

The read-only test opens a collection through the dialog in several ways. In one case a second descriptor takes an exclusive lock on the file with flock before the open. The test then checks that the editing buttons are hidden and the read-only image is shown. Today it does not look at any message box. Once the panel explains a foreign lock in a box that offers to try again, that box would block the test unless it is answered ahead of time. So before the open I reset QtMessageBox and preload a single offer answer of false, which declines the retry. After the open I expect Answered() to hold exactly one entry when c.lockElsewhere is set and none in the other cases. Those other cases still open read-only, but for reasons the user chose or that need no explanation. Declining keeps the rest of the case unchanged, and it still goes on to click rows and browse.

Counting the answered boxes is the right assertion, and it works because an answered offer is recorded just like a preloaded Show. That pins down two things: the explanation appears only for a lock held elsewhere, and it appears once, not repeatedly during the wait.

The permission test currently has a long root branch. It looks up "nobody", builds an environment with HOME set to /tmp and no XDG_RUNTIME_DIR, drops groups, gid and uid in a child-process modifier, starts this same binary with a hard-coded gtest filter, and checks the exit code and the "[  PASSED  ] 1 test" line. That branch belongs in the shared fixture as RerunAsNobody, which builds the filter from the current test's suite and name and accepts extra environment variables. The helper returns false in two situations: when "nobody" is missing, or when the child cannot start, for example because the build sits in a folder other users cannot enter. The caller turns false into GTEST_SKIP with the wording used before for a child that cannot start.

Inside the helper, waiting for the child to finish becomes EXPECT_TRUE rather than ASSERT_TRUE, because it is no longer the test body returning. A run that hangs is still reported as a failure, and the output checks still follow. The test itself then just returns after the rerun.